The inventory summary fails on a product archive that can be read but not written, such as one on a read-only share or a locked USB stick. It shows an empty list instead of the products. When the archive cannot be opened at all, it still shows an empty inventory and says nothing. It should list a read-only archive normally and warn the user when the archive truly cannot be opened.

In TfrmRiepilogo::fill I open the archive with file.open(ProductRecord::archive()) and no access mode. That open is presumably for writing, so on an archive that may only be read it fails. The code then marks inventory.complete false and shows an empty list, so a read-only archive looks the same as an empty one. The screen only reads, so I ask RecordFile for Access::ReadOnly. The under-stock list, the movement summary, its probe and the card arrows need the same mode so that every read-only path behaves alike.

I keep the result in opened. The existing close and the marking of the inventory as incomplete stay as they are. When opened is false I call Messages::warning with accessErrorText(), which means including app/Messages.h. Tests should cover two cases. First, a folder standing where the archive should be gives exactly one warning with that text and no lines. Second, an archive whose writing opens are refused through the fault hook still lists both products, with the total, the info line and no message.